Our fake HTTP server for tests only speaks plain HTTP (or TLS), so we cannot test the client's SOCKS5 proxy path against it. I'd like the fake server to be able to act as a SOCKS5 proxy that needs no authentication. Each connection should first ask for a tunnel, and then serve HTTP over that same connection exactly as it does today. Tests also need to see which "host:port" targets the client asked for. That way we can check that requests really go through the proxy and name the right destination.

Right now each FakeConnection appends incoming bytes to m_in, stops the idle timer and goes straight to processRequests, which parses HTTP. The server has setters like setIdleCloseMs, guarded by m_mutex, and the connection reads them back through friend accessors such as idleCloseMs. I'll follow that pattern. I add a public setSocks5 and socksTargets to the server, plus a private isSocks5 and recordSocksTarget for the connection, all under the mutex, because connections run on the worker thread. I chose a real handshake over a separate proxy class because the HTTP that follows can then reuse the existing request handling unchanged.

In the connection, I hold a pending flag that starts from the owner's setting when the connection is created. This means the mode must be set before the client connects. I also need to check that m_owner is initialised before that member. While the flag is pending, the read handler tries the handshake first and returns early until the handshake is complete. The handshake is incremental, because bytes can arrive split. The greeting waits for two bytes plus the method count, then answers "version 5, no auth". The connect request waits for its header and enough bytes for the address type. That is 4 bytes for IPv4, 16 for IPv6, or a length byte plus the name for a domain. After that it reads the big-endian port, records the target, and replies with a success and a zero IPv4 bound address. Only domain names are recorded verbatim. For other types I record a placeholder that names the type. That is enough to spot a client that resolved the name locally. I don't validate the version or command bytes, since this is only a fake for tests. Any bytes left in m_in after the handshake fall straight through to processRequests.

A test should point the client at the server as a SOCKS5 proxy. It should check that the HTTP request is served and that socksTargets holds the expected host and port. A second case should deliver the handshake in fragments, so the partial-length checks get exercised.